Typing into a long message template feels sluggish. Every keystroke causes the alphabet marks for characters outside the GSM basic alphabet to be recomputed and reformatted. The phone-style example of the message is also rebuilt from scratch each time. The editor should stay responsive on long templates. The marks must still follow every edit exactly: ranges move with their characters, a character typed and erased again leaves the marks as they were, and a line break splits a run between lines. The example must always match a fresh expansion of the whole template, with the view at its start.

Today the template editor marks non-GSM characters with a QSyntaxHighlighter subclass. Its highlightBlock calls setFormat for every mark TAlphabetMarks::Marks finds in the block. When the style of the whole text flips between Strong and Light, SetStyle calls rehighlight over the entire document. The example box on the message page is filled with setPlainText(Example.ExampleText) on every update. That drops the whole document and lays out a new one, even when a single character in a long example changed.

I drop QSyntaxHighlighter and drive the marking myself from QTextDocument::contentsChange. Only the blocks between findBlock(From) and findBlock(From + Added) are marked again, and every block only when the style changes. A block's layout gets new format ranges only when its marks differ from the ones it already has, and neighbouring marks of one kind make a single range. So a keystroke that leaves the marks where they were does not reformat anything. Each block keeps its marked-character count in userState. Summing those counts gives the style, compared against TAlphabetMarks::FewCharacters, without reading the whole text. A guard flag prevents re-entering while I am setting formats. The highlighter no longer has a QObject parent, so the editor owns it through a unique_ptr. That needs an out-of-line destructor, because the class is only forward-declared in the header.

For the example box, I could keep setPlainText and accept the cost. Instead I diff the shown raw text against the new text. I find the common prefix and suffix, treating U+2029 in the box as equal to a line feed in the text, and replace only the middle with one cursor insertText. Then I move the cursor to the start, as setPlainText would leave it. Surrogate pairs must not be split, so I step the prefix or suffix back when it would end between the two halves of a pair. Carriage returns are ambiguous, since one may become a paragraph end of its own or go with a line feed, so any \r on either side falls back to setPlainText. Undo is turned off on the example document, because in-place edits would otherwise pile up history. I also enable the layout cache on each block so painting reuses the shaped glyphs.

Some edge cases need care. A line break inside a run must split one range into two blocks, and erasing it must merge them back. An empty template and a template again after an empty one must both work. Repeated identical substitutions stress the prefix and suffix overlap, which is why the suffix is bounded by Common minus Prefix. If a block count is wrong after a paragraph is removed, the example shows stale line breaks.

The first test reads every block's layout()->formats() and renders each range as block, start, length and kind. The kind comes from the background or underline colour, with UnicodeColor and its darker(130) counted as Unicode. The test steps through edits in "abc {d}": Latin before the marks, Cyrillic between them, erasing it, typing next to its own kind, joining a run, and a Return inside the run and its Backspace. After each step it expects exact ranges, and the style stays Strong throughout.

The second test sets a series of templates around a 400-character filler with ((D)). These cover an insertion in the middle, line breaks gained and lost, differing surrogate pairs, repetition and emptiness. For each it checks the example text, its blockCount and a cursor at position 0. It also types key by key into the middle of the long template and compares the example with a fresh expansion.